The existing download-target tests only cover hand-picked escape and collision cases. The download folder can contain links that point outside it, back into it, or up to a parent, and a relative item path can mix those with "..", ".", empty segments, colons or backslashes. I want confidence that for any mix of such paths, every target that is accepted resolves inside the folder, is not itself a link, and does not equal or contain another target in the same batch, and that nothing is ever written into the outside directory.

Right now `download_targets(folder, items)` either returns one target path per item or throws `ValueError`. The only coverage is `EscapesAndCollisions`, which checks specific inputs and ends by asserting the outside directory is still empty. Fixed cases like that are easy to satisfy while missing combinations nobody thought to write down, such as going through a link back into the folder and then stepping out with "..", or a link that resolves to `..` inside a subdirectory. I want a property test over a tree that contains all of these at once: `out` pointing outside, `in` pointing back to `a`, `a/up` pointing to its parent, and `a/file` being a link to a directory.

I'll build random relative paths from a small segment set, with depth 1 to 4 and 1 to 3 items per batch. The set includes the link names, "..", ".", the empty string, "c:d" and "e\\f". Using `std::mt19937` with a fixed seed keeps any failure reproducible. Rejections are fine, so a `ValueError` just skips the round. For each accepted batch I resolve every target with `weakly_canonical` and require three things: `lexically_relative` to the folder does not start with "..", the target is not a symlink, and no target's resolved path equals or lies under another's. Equal paths give "." and contained paths give a descending relative path, so both fail a check that only allows empty or "..". I compare resolved paths because two spellings through `in` and `a` can name the same file. Checking the raw strings would miss that.

A function that rejects everything would pass all of this, so I also require more than 100 accepted rounds. I also assert that `outside/b` stays empty, in case target computation creates directories along the way. Whether `download_targets` itself needs to change to meet these properties still needs a look once the test runs.